The benchmark harness that redraws a page in a window can only time the on-screen redraw and the measuring pass. Pages whose settings ask for far more detail than any output can show, such as tiny dots, huge circles or dense grids, also need their clipboard enhanced metafile and exported Windows metafile timed and sized. That way a regression in those outputs shows up as clearly as one in the window.

The redraw helper class builds a core::PageContext inline, once in the redraw and again in measure(), from the document, work area, drawing state, device, view, graphs and printer text measurer. To cover the clipboard and export outputs I need two more calls that take the same context, core::emfOf and core::placeableWmfOf. Copying that brace initialiser into four places invites drift, so I'll put it in one private context() member and have all callers use it. The metafile calls should also see the same state the redraw prepared, including PrinterTextMeasurer.

The new benchmark wants "bytes" for each metafile, so the helpers should return sizes and not the buffers. emfOf returns a container I can take the size of directly. placeableWmfOf returns an optional vector of bytes, and when it is empty the metafile could not be made. I'll report 0 for that rather than throwing, so a page that can't be exported still gives a row. That needs <cstddef>, <optional> and <vector>. The bounded-page benchmark should check that the fine pages give finite, modest byte counts next to their ordinary counterparts.